When `tgm-cli write` or `clear` is interrupted with Ctrl+C between two steps (the backup read, the change, the verify read), the program dies with nothing printed and nothing recorded. A cancelled verify also exits as an ordinary failure rather than with code 130.

A failed change should always say what the unit now holds. When the backup read could not open the port, it should give the port's reason. When every table went out but a later step failed, it should still show the activation notice, with the change's own version and not the check's.

`read` and `compare` should treat Ctrl+C the same way.

Today `run_operation` installs the SIGINT handler on entry and restores the previous one on exit. A command that runs several link operations therefore has the default Ctrl+C action in the gaps between them. `change()` drives `UnitChange`, which runs up to three operations: copy, change and verify. A Ctrl+C after the copy read and before the write starts kills the process outright. Nothing says whether anything was sent, and no journal entry or protocol page is made. The handler has to cover the whole command. I'll make it a small scoped guard that each command holds from its start to its end. It resets `interrupted` and restores the previous action in its destructor. A guard fits early returns such as usage errors better than paired calls in every command. `run_operation` then only flips `link.cancel` while an operation runs.

Catching the signal between steps is only half the fix: something must notice it and refuse to start the next step. `UnitChange` now takes a stop callback that it asks before each step. The CLI passes one that reads `interrupted`. `cancelled()` then covers both a cancelled step and a stop between steps. In the latter case `why()` is empty, so I print it only when it is non-empty. The failure path should then tell the user, in order: the reason, the port note, the cancelled text, and `unit_state_text()`, since nothing was sent. The exit code should come from `safe.cancelled()` and not from the global flag. That keeps the code tied to what the change itself records.

The port note is filled in by `operate()` after `run_operation`. `change()` never goes through `operate()`, so a backup read against a missing port fails with no reason for the port. I'll move that fill-in into `run_operation` itself, so every path gets it. `operate()` then loses its copy. In the failure branch of `change()` I print `link.port_note` when it is set.

The notice uses `link.version_code`, which the verify read overwrites, and it appears only when `changed()` is true. A write whose tables all went out but whose finishing step failed leaves the unit holding the new tables, yet the user gets no notice. I'll use `safe.version_code()`, and in the not-changed branch print the notice when `safe.notice_due()`. In the success path, a cancelled or unstarted check now prints the cancelled text and the unit state. It returns `kInterrupted` after the protocol is still written. The protocol page comes last in every branch after the change starts, so it records what happened.

`cmd_write` gets its usage string hoisted into a constant, because a second usage error now shares it. `input_replaced(options)` probably rejects an IN that the backup or protocol path would overwrite. I need to check what it compares before relying on that. The GUI side changes too: it uses the same `cancelled()` and adds a packing pre-check. I won't touch the GUI from here. `read`, `clear` and `compare` get the guard as well.

Tests should pin down several things. A stop raised between copy and change leaves the unit untouched and exits 130, with the cancelled text and the unit-state text printed and no empty error line. A missing port during the backup read prints the port note. A change whose tables were sent but whose later step failed prints the notice with the change's version. A cancelled verify returns 130 and still writes the protocol. Ctrl+C outside any command keeps the default action afterwards.